Several test fakes wrap a real FileSystem only to change one or two answers: free space and block-device lookups in one test, whether the manual exists in the menu tests. Each still restates every FileSystem method just to pass the call through. That is noise around the one line that matters, and every new method on the interface means editing each fake. Fakes should state only what they change and pass everything else to the wrapped file system, with test behaviour unchanged.

Today FreeSpaceFs holds a FileSystem& m_real and overrides kind, fileSize, createFolder, isWritableFolder, canonical, deviceOf, blockDeviceNumber and fileId as plain pass-throughs. Only freeBytes, which returns the set free value when it has one, and blockDevice, which looks in its devices map first, do real work. ManualSeenAs in the menu tests does the same around a PosixFileSystem it owns, and only kind differs, by intercepting "Pellamy.html". The duplication comes from FileSystem having no forwarding base, so every partial fake rewrites the full surface.

I'll write a small ForwardingFileSystem in platform/fakes. It takes a FileSystem& and keeps it as a protected m_real, and every virtual forwards to it. The fakes then derive from it and override only what they change. FreeSpaceFs can inherit the constructor with a using-declaration and drop its own member, because its overrides already refer to m_real by that name. ManualSeenAs owns its real file system, so its member becomes m_posix and is passed to the base. The base is built before that member, so the constructor must only bind the reference and never call through it. I'll keep the base constructor that simple.

I prefer a plain base class over a macro or a single generic wrapper with callbacks. The overrides stay ordinary virtual functions, and the compiler still checks each signature. Other fakes in the tree that forward in the same way probably deserve a look too. The tests need no new cases. Behaviour must be identical, so the existing free-space, block-device and manual-lookup tests should pass unchanged.